When a developer scan comes back empty, the developer canvas header reports "1 item". The bare root is being counted as an item even though the page below says "Nothing here to clean". The header should say "0 items" and show zero bytes in that case, so it agrees with the body and does not mislead users.

Today developerCanvasContent fills content.items from root.leafCount(). An empty ScanResult still yields a root node with no children, and a childless root probably counts as one leaf, so the header reads "1 item". The existing test even pins that wrong value and is named for it. The header sits directly above the "Nothing here to clean" body, so the two contradict each other.

I want the item count to come from TreeNavigation::itemCount(root) instead of leafCount. Counting items is a navigation concept, and that is where deciding that a bare root is no item belongs. I'd rather not special-case emptiness inside the canvas builder, and I'd rather not change leafCount, which other callers may depend on. That dependency still needs a look. For non-empty trees, itemCount should still match the leaf count, and I should check that it does.

The test should be renamed to say "NoItem". It should assert that the body is Body::nothingHere, that items is "0 items" (countText must pluralise zero), that bytes equals ByteFormat::string(0), and that selectSafeEnabled stays false.